The idle module defines its own owning wrappers for sd-bus connections, slots and messages. Other Linux code probably needs the same handles, so the deleters get duplicated. The goal is one shared set of handle types that every sd-bus user reaches for, with the idle code behaving exactly as it does now.

Today this header includes systemd/sd-bus.h directly. It defines three deleter structs: BusClose calls sd_bus_flush_close_unref, SlotUnref calls sd_bus_slot_unref, and MessageUnref calls sd_bus_message_unref. Each one is wrapped in a std::unique_ptr alias, Bus, Slot and Message, inside zorblinth::idle. These are generic RAII handles with nothing idle-specific about them, so any other sd-bus caller would have to copy them. I'm moving them into a shared platform header, sd_bus_handles_linux.hpp, under a posix namespace. This header then pulls them back in with using-declarations. That way every existing use of idle::Bus, Slot and Message still compiles without touching callers, which is why I'm not renaming anything at the use sites.

The shared header must define the same deleters, with flush-close for the bus and not plain unref, so shutdown behaviour doesn't change. I add cstdint here because something below probably uses fixed-width integers. I drop memory, assuming the new header provides unique_ptr, and that needs checking. Any other file with its own copies should switch to the shared types. A test should pin down that the idle types are the same types as the posix ones.